The phase-advance regulator in the loop simulation has a fixed static gain of 1 and cannot be retuned while the loop runs. Students need to change its time constants and its gain live, without any jump in U or in the speed. The lock's operating point, such as the comparator mean, must then follow the regulator's gain, but only while the regulator is switched into the loop.

Right now LoopParameters describes the regulator as (1 + lead p)/((1 + lag p)(1 + filter p)) with unit static gain. Everything that turns a comparator voltage into U at equilibrium, such as the operating point and the setpoint frequency for a given mean, multiplies or divides by amplifierGain alone. If I add a regulatorGain field, each of those places would need to repeat the check "phaseAdvance ? regulatorGain : 1". So I will add one accessor, settledCommandGain(), that gives amplifierGain times the regulator's gain when the regulator is in the loop and times 1 otherwise. With the regulator switched out, its gain should count for nothing, the same as its time constants.

Other code has to use this too. The operating point and frequencyFor should divide or multiply by it. rampLag should scale K by the regulator's gain. A live retune should reseed the state at command() / settledCommandGain(), so that U carries on unchanged. The default of 1 keeps the course's values. A test should check that the comparator mean scales as 1/gain and that U is continuous at the change.